The time-data filter in the plot view does nothing at present. The hook always reports failure, so any plot that asks for filtered time data gets no filter coefficients. The filter the user picks in the settings should be designed for the given sample rate and bandwidth. If the settings cannot produce a valid filter, the user should get a clear message and a chance to fix the settings. Compensation file lookup has a similar gap. It ignores the channel and does not check that a usable file exists for the microphone or tune-EQ case. Both should actually work.

Right now `CTaveloView::FilterTimeData` is a stub that returns false and ignores its arguments. `GetCompensationFile` just copies `micFile` or `tuneEQFile` from `m_settings.freqResponse` into `path` and returns whether the string is non-empty. The channel argument is unnamed and unused, so per-channel files and file validity are never considered. The view is only an adapter here. The real work probably belongs in plot-level helpers, so I pull in the compensation-file and filter-design headers and delegate to them.

For filtering, I pass `m_settings.TimeFilter()`, `fs` and `bandwidth` to the design routine, which fills `a`, `b` and `fc` and returns a code. On success I return true. An unknown filter type is a program fault, not a user mistake, so it gets a fixed "Internal error" message and a false return without opening any dialog. Any other code means the settings cannot yield a filter at this sample rate, for example a cutoff that cannot be reached. In that case I show the message text tied to that code and open the filter settings dialog at once so the user can correct it. I don't recompute inside this call. I return false and let the next refresh redo the plots, which avoids re-entering the calculation from within itself.

For the compensation file, I call the global `::GetCompensationFile` with the configured file name, the output path, the channel and the microphone flag. The qualifier is needed because the member has the same name. Tests should cover a valid design, the unknown-type path, an invalid design (message plus dialog, returns false), and per-channel lookup of the compensation file.